The test host no longer compiles against the reworked host interface. The unsaved-changes question now arrives as a title and text instead of the window, and the workstation's date now comes from a separate clock role. Tests also need to check what that question said.

The test double `recording_host` currently derives only from `host_services`. It overrides `ask_unsaved(w_modify&)`, which counts the call and returns the queued `unsaved` answer, but it never sees the wording. The interface has changed. `ask_unsaved` now takes a title and a text, and `today()` has left `host_services` for `clock_source`. The Qt host and `script_session` both override `today()` under `clock_source` now. So the old override no longer matches, and a host that serves dates has to take on the clock role too.

My plan is to make `recording_host` also derive from `clock_source` and update the comment to say so. I'm assuming its date setter `day` stays as it is, so the `today()` override it already has probably moves across unchanged. That needs a check. I'll change `ask_unsaved` to the new signature. It will record "question TITLE | TEXT" into `messages` next to the message boxes, instead of only bumping `unsaved_asked`, so tests can assert the exact wording and its order among the other dialogs. The tests that pass this host where a clock is expected probably need updating as well.